When a page from a site project is open, the matches pane ignores the project. It looks only in the user's own translation memory and uses the languages from the memory settings, even when the page's lang says otherwise. The pane should use the project's languages while a project page is open, and it should look up the project's own memory before the user's. Suggestions would then fit the project being translated.

Today TMatchesPane takes its languages only from settings_: Ready() refuses to open while settings_.TargetLanguage is empty, and it builds a single TLanguageOptions from SourceLanguage and TargetLanguage for both the observer and the suggestions. The worker thread calls Suggestions->Lookup alone, so a project's memory is never searched. I want a setter the window can call with the project memory's path and the page's languages. An empty path means no project page. I also want a single place, Languages(), that picks the project's languages when there is a project and otherwise falls back to the settings. Ready() should then wait on that target instead of the settings' target.

The memory state gets a second, read-only memory and suggestions for the project. The lookup asks the project first and then appends the user's matches, skipping any whose Source and Target equal a project match already found, so the project's copy wins. The observer keeps writing to the user's memory only. The project page probably stores its own steps. Changing the project has to drop the open memory state, and probably clear failure_, so that Ready() reopens with the new languages. The setter returns early when the path and both languages are unchanged. Tests should pin down that project matches come first, that duplicates show only once, and that an empty path behaves as before.